Recent scene files and remembered dialog folders break when a path contains non-ASCII characters, such as accented or CJK folder names. Such paths can be mangled on save, dropped from the recent list, or replaced by the home folder. Paths should round-trip intact whatever the system's narrow encoding is.

Today the scene code turns a QString into a path with toStdString(), which is UTF-8, and feeds that to std::filesystem::path. On Windows the narrow path constructor reads the bytes in the active code page, so a UTF-8 name gets mangled. Reading back uses file.string() and QString::fromStdString(). That can throw or produce garbage, so QFileInfo::isFile() fails and the entry silently disappears. The dialog-folder helpers have the same flaw, and ConfigIni stores path.string() in the ini file, so what it stores depends on the locale.

At the Qt boundary I switch to toStdU16String() and fromStdU16String()/u16string(), which are lossless on every platform. Converting through toLocal8Bit instead would still lose anything the code page cannot represent. In ConfigIni, paths must be written and read as explicit UTF-8 through u8string, so the file is portable. Note that text written earlier with string() will now be read as UTF-8. That is harmless for ASCII paths. The empty and CR/LF checks still apply. A test should round-trip a non-ASCII path through AddRecentScene and RecentScenes, and through SetDialogFolder and DialogFolder.